Large downloads now open one connection per 8 MiB, up to thirty-two per file. That wastes CPU when the server's connections are already fast. On a server that caps each connection, though, more connections do mean more speed. The downloader should open fewer connections by default and add more only when each connection turns out to be slow.

Today CFileSchedule::Target and LayOut give a file one range per kBytesPerConnection (8 MiB), clamped to kMaxConnectionsPerFile (32), and all of them start at once. Against a fast server, most of those connections only share one pipe. I am halving the default share to 16 MiB per connection with at most sixteen. After that, the schedule takes one look, half a second after the first byte, at what each connection brings. A slow connect should not count as a slow connection, which is why the clock starts at the first byte. If the per-connection rate is below kSlowConnection, the file is widened once to the old 8 MiB density. Files too small to gain a connection skip the look entirely. Widening works by splitting off the back halves of running ranges rather than by re-laying out the file.

The engine's Schedule has to call Look every round. StartTransfer should stop reusing kBytesPerConnection as its long-range threshold, because that value now means something else. In the engine test, the 80 MiB file now starts with five connections. On the capped slow location, five more follow after about half a second, each stealing the back half of a running range, and the comment needs to say so. The test should still require distinct connections, since no range finishes before the last one begins.